The device-check service tests only cover the steppers' pull-in items. The up-down items are left out because, in the quiet-boot test rig, starting a ramp run from the screen does not turn the shaft and leaves the screen stuck. That means the up-down direction items of the main and feed steppers have no test coverage at all. The rig should put the motors in the state the real start-up leaves them in. Then every stepper direction item, both pull-in and up-down in + and -, can be shown to turn its own stepper, reverse with the sign, and stop on a second Enter.

Right now the fixture's SetUp only switches the motor supply on with g_PortMotorEnable.Set() inside InApp. Its comment says the quiet boot leaves that supply off. The stepper test loops over rows for Main and Feed in pull-in mode only. The comment on that test explains why the up-down rows are missing: a ramp run started from the screen does not turn the shaft and holds the screen. So the quiet boot skips more start-up work than just the supply.

My reading is that a ramp run depends on two things the normal start-up does. It needs ramp tables to step through, and it needs the stepper and paper-step pin interrupts enabled so the steps advance and the run can finish. With no interrupts, the run probably never advances. That would explain both symptoms: the shaft does not move and the screen never returns. Pull-in items presumably do not use the ramp path, which is why they already work.

I'd rather not add special-casing in the firmware or hook the ramp code for tests. The fixture should bring the motors to the same state the start-up leaves them in. That means enabling falling-edge triggers on GPIO pins 1 through 6 with IoctlSetGpioFallTrig and building the ramps with BuildStartupRamps. Both calls sit alongside the existing supply switch inside InApp. I still need to check that BuildStartupRamps is exposed for this, which is why the test includes startup_steps.h, and that pins 1 to 6 really are the stepper and paper-step pins the start-up arms. If the start-up arms a different set, the rig would drift from the real boot. Including ioctl.h gives access to the trigger call. The fixture comment should be reworded to describe the whole motor state, not only the supply.

With that in place, the test table gains the up-down rows for Main and Feed, + and −, giving four direction items per stepper. The plusForward map is already keyed by stepper and mode, so the opposite-direction check between + and − applies per mode without extra work. The Exit stepper stays in kAll, so the check that only the selected stepper moves still covers it.

The test should also pin down the failure it used to have: the screen holding. After the stopping Enter and the 500 ms wait, I'll assert that the visible line from column 12 onward reads ":OFF". A ramp run that keeps going, or a screen stuck mid-run, then fails that assertion directly, instead of passing silently as long as the shaft travel looks correct. The existing travel checks stay unchanged: only the chosen stepper's shaft turns, and + and − turn it opposite ways within each mode.